Element-hiding exception lookups (and request decisions in general) repeat work on every call. The request's host is extracted, then extracted again when the party test runs, and a matched key is copied into a string nobody needs. The per-request path should reuse what it already has.

In hasElemHideException, the candidate path calls extractHostView(url), hands that host to candidates_, then builds RequestFacts from url and pageUrl alone. So any rule that asks firstParty() probably finds the host of url a second time. matchDomainMap now fills a std::string key by copying the candidate text, and the key here goes unused. Since matchDomainMap is moving to a std::string_view out-parameter, and RequestFacts gains an optional urlHost argument, I keep the host in a local view, pass it to RequestFacts, and give matchDomainMap a throwaway view named placed. I'm not reusing the outer std::string key, because its type no longer fits.

The host view points into url, which outlives the facts object, so it meets the REQUIRES on urlHost. Empty url still returns nullptr before any of this runs. Tests should check that facts built with a host give the same pageDomainKey and firstParty as those built without one.